Code in several places refers to the data access layer with a bare, relative `data_access::` prefix. This covers the modGeneral header and implementation, their tests and the ODBC provider tests. These names only reach `quellmark::data_access` through the enclosing namespaces or whatever the file happens to pull in. If another namespace called `data_access` becomes visible from those scopes, the references could silently resolve to it or stop compiling. Every such reference should name the layer explicitly under `quellmark`, so that the declarations, default time-outs and caught error types keep meaning the same thing. Nothing else should change.

Today the modGeneral header declares `OnlineConnection`, `OpenOnlineConnection`, `RunCountStatement`, `CountRecords` and `DeleteRecordsInChunks`. Their parameter types and their default `commandTimeout` are written as `data_access::Connection`, `data_access::Recordset` and `data_access::kDefaultCommandTimeout`. The implementation, which sits in `quellmark::modGeneral`, does the same in its using-declarations, in its catches of `data_access::Error` and in calls such as `data_access::IsNull` and `data_access::sqlserver::ReplaceSettingsFileMark`. Each of these is found by unqualified lookup of `data_access`, which probably walks outward from `modGeneral` until it reaches `quellmark::data_access`. That works only while no nearer namespace of that name exists. The ODBC test file lives in an anonymous namespace and depends on the same kind of lookup.

I want each reference spelled as `quellmark::data_access::...` so it no longer depends on where the code sits. I could add a namespace alias or a using-directive in each file instead. That would still be a relative name, though, and it would spread another lookup rule around. Plain qualification is explicit and easy to check. I keep to `quellmark::` rather than a leading `::`, matching how the rest of the code names its namespaces. This assumes nothing nested ever introduces its own `quellmark`, which seems a fair assumption.

The default arguments appear only in the header declarations, so I change them there. The test helpers `RunDeletion` and `Count` repeat the default, and they need the same spelling so both sides agree. Some declarations grow past the line limit and must be rewrapped; that is layout only. No behaviour changes. The check is that everything builds and the existing count, deletion and ODBC offline tests pass unchanged. It is also worth searching for any remaining bare `data_access::` uses in other files.